The bridge round-trip benchmark times invoke and a plain fetch in separate alternating rounds of several seconds each. On a shared machine the speed of the same work drifts by around a factor of two within seconds, so the gap it reports between invoke and fetch is largely noise. It also cannot say how much of invoke's cost is the page side of the bridge and how much is the shell's own work (reading, permission check, runtime task). The tool should compare the kinds under the same machine conditions and should add a measurement of invoke on a command the shell answers at once.

Today the page script runs, for each of ROUNDS rounds, a round of SECONDS seconds of invoke calls and then a round of SECONDS seconds of fetch calls. Each round counts completed calls and divides by the elapsed time. The warm-up interleaves 50 invoke and fetch calls. The native side has a protocol handler that answers the "constant" command with a JSON "true" body for POST. Only fetch reaches that path, since invoke goes to the notification plugin's is_permission_granted.

The measurements are done seconds apart, and that is the problem. When host speed drifts within seconds, "invoke N/s" and "fetch N/s" from neighbouring rounds reflect two different machine states. Even a large gap can be an artifact. The comparison itself is also too coarse. The whole bridge against a bare fetch mixes the page-side cost of invoke (sender, callbacks, promise plumbing) with the shell's request reading, check and runtime task. A third kind, invoke on "constant", separates the two.

I plan to interleave inside one round. The kinds take turns in short blocks of BLOCK calls, I keep total time and call count per kind, and I print one rate per kind at the end of the round. I pick BLOCK = 20 so that a block lasts roughly 10 to 30 ms. That is long compared with the resolution of performance.now(), and short compared with the drift. Running a single call per turn would put timer granularity and per-turn overhead into every sample. Running whole-second blocks brings back the original problem. After each pass I reverse the order, so no kind always comes right after the same neighbour and no kind always starts a pass. Otherwise a warm cache or a GC left by the previous kind would be charged to the same kind every time. The rate is calls over time actually spent in that kind's blocks, not over the round's wall time. That keeps the other kinds' time out of the denominator.

The native side has to change as well. For invoke, a response probably counts as a success only when it carries the "Shell-Response" header. So the "constant" response needs "Shell-Response: ok" next to the existing Content-Type and Allow-Headers entries. fetch ignores the header, so the fetch path sees the same body as before. I should still check that add_ipc_cors_headers exposes that header to the page, or the invoke side may not be able to read it. It also matters that the constant is answered on the event loop and skips the runtime task. That is the point of the new kind.

Edge cases: the round loop checks the deadline only between full passes, so a round runs slightly past SECONDS. That is harmless because rates use time actually spent. Every kind gets at least one block, so spent is never zero. The warm-up now includes the constant invoke too, so its first calls do not pay one-off costs. The header comment has to describe the three kinds, the block scheme and the new output: three lines per round, "invoke", "invoke_constant" and "fetch". The shell script that parses these lines probably needs a look, since it may expect only two kinds or one line per round.

A test run should confirm that each round prints exactly three bench lines and then "bench:done" after ROUNDS rounds. It should confirm that invoke_constant resolves rather than rejects, which shows the header is honoured. Ideally, repeated runs should show the ratios between kinds staying stable even when the absolute rates drift.